The dialogs have no shared way to select one radio button out of a group that is not numbered consecutively. A model value that picks no option cannot clear the group either. Number entry boxes are left-aligned and sized inconsistently from dialog to dialog. The dialogs now being built need both to behave the same way.

The helper file already reads a radio group with CheckedRadio. That function assumes consecutive ids from firstId, and nothing sets a group back from a value. I want the setter to take an initializer_list of ids, because some groups probably are not numbered in a row. Each button is set to checked exactly when its position equals the index, so an index outside the list unchecks them all. The catch is that an auto-exclusive radio will not uncheck itself. For each button that needs changing, I turn autoExclusive off, set the state, and restore it. Buttons already in the right state are skipped, and missing ids are ignored.

For number fields I build on WithId<QLineEdit>. I right-align the text and fix the width from the font's advance for characters+1 zeros, plus 12 for frame and margins, so the width follows the font and does not rely on a guessed pixel value. The header needs to include initializer_list. Tests should pin down that a checked radio can be cleared, that an out-of-range index leaves none checked, and that the field width grows with the character count.